The convert command line tool only writes the kinds it knows today, such as MGS, MG1, MG4, IMG and PNG. It refuses the picture formats other tools read, and it refuses emulator snapshots, so a ".scr" target is rejected as a wrong argument. Users want convert to write every picture format the library can write, read those same files back as input, and also write the viewer as a .szx, .z80 or .sna snapshot. The output should be byte-identical to what the library and the snapshot export produce, and any note from loading should show up on stderr.

Right now convert picks its output writer from a fixed set of extensions: .mgs, .mg1, the MG4/.mg variants, .img and PNG. Any other extension ends up in the argument check, which exits with status 2 before any file is touched. The WrongArgumentsExitWithTwoBeforeTouchingAnyFile test uses "out.scr" as its example of a bad target. Because .scr is one of the kinds other tools read, that example stops being wrong once this works. I'll switch the case to ".tap", which still has no writer.

The library already provides a writer table, PictureWriters(), where each entry has an extension and an encode function. It also has LoadPicture, which fills in a note. I'll drive both output and input from that table rather than hard-code another list of extensions in the tool. That way a writer added later is picked up with no change to the tool. Snapshots are different: they wrap the picture inside the viewer. So I'll add the emulator snapshot export header and map .szx, .z80 and .sna to EncodeViewerSnapshot with the matching SnapshotKind. Extension matching has to ignore case, since the existing test already writes "out.MG4". The new test writes ".SNA" in upper case to cover that.

On input, a file in one of those formats should load through LoadPicture. Whatever note it returns (for example, a lossy reduction) must be printed to stderr rather than dropped. Snapshots are output only here. Whether they should also be readable is a separate question, and I won't add that.

The test builds a small random picture, saves it as MGS, and converts it to every writer's extension. It checks that the bytes equal writer.encode(pic). It then converts each result back to MGS and compares that with what LoadPicture reads from the same file, using SamePicture. It also checks that stderr contains the note; an empty note trivially passes that check. For the three snapshot kinds it compares the bytes against EncodeViewerSnapshot. The usage and help text probably need to list the new kinds too.